While recording, every reading is stored twice: once compactly in the record table and once more as a full chart point for the chart. For long single-display recordings this doubles memory and limits how long a recording can run before it no longer fits. The chart of a one-display recording should draw the same readings the table already holds, with the same marks (overload, alarm, resolution) and hover labels as today. AC+DC recordings, which split readings across two charts, should keep working as they do now. Saved recordings that are loaded back should behave the same way.

Today recordReading builds a ChartPoint for every reading before handing the reading to dataModel, because appendRecord keeps a compact copy and deletes the reading at once. The point carries a label from ChartPoint::makeLabel, plus overload, the readingOutside alarm flag and the resolution. It then goes to currentChart or ui->chart2 through addPoint. So each reading lives in the table's store and again in the chart's own point store. The recording reader mirrors this by appending every parsed row to both the table and a chart store.

The table and the chart hold the same information. I want the one-display chart to read the model's store directly, so currentChart gets pointed at dataModel->readings() through showReadings. When a reading arrives, the chart only needs readingsAdded to learn that the store grew. For AC+DC, one reading's halves go to two different charts, so one table store cannot simply be drawn. There I keep making a ChartPoint only when the reading is dual and add it as before. I could have given the chart a filtered view of the table instead, but that adds complexity for the rarer case. The chart binding is set to the table in setUpCharts and rebound in runRecordingStep after the charts are cleared, using that reading's dual flag. A recording that turns out to be AC+DC therefore detaches the first chart from the table.

The alarm mark used to live only on the chart point, so the table store now has to carry it: appendRecord takes readingOutside. That probably means the model's append path and ReadingStore's alarm argument must line up, and that still needs a look. The statistics unit now follows chart == currentChart rather than ui->chart, which fits the chart that actually receives one-display readings. On the reader side, only dual readings go into the chart stores. Readings without a time stamp use ReadingStore::kNoTime rather than being built as point objects.

Tests should check four things. A one-display recording must create no per-reading chart points, and its chart must show exactly the table's rows with overload, alarm and resolution marks intact. An AC+DC recording must still split values between the two charts. Clearing and starting a new recording must rebind the chart correctly in both modes. Loading a saved file must fill the chart stores only for dual recordings.